In the crafted-FLAC fast-path test, three loops each copy the same block of about eight lines. That block puts random bytes before a crafted frame, compares the fast walk with the reference walk, cuts the frame at a random point, and compares again. The loops differ only in how many leading bytes they allow and how they seed them. The repetition hides those differences and means every future change has to be made in three places. The test should say this once and keep exactly the checks, bounds, seeds and random sequence it has today.

Right now the test runs three groups of crafted frames under each forced fast path: 300 general frames, 200 frames aimed at Rice parameters 0 and 1, and 12 frames for each parameter from 0 to 30. Each group repeats the same steps. It builds a MemSource whose data is randombytes of length rng() % bound, records that length as `at`, appends the frame, and calls same with the label "crafted". Then it resizes the data to at + 1 + rng() % f.size() and calls same with "crafted, cut". Only the bound and the seed change: 5000, 700 and 300 for the bounds, and the loop index cast to uint32_t for the seed.

I plan to pull this into a lambda named wholeandcut that takes the frame, the bound and the seed. It lives inside the per-k block so it can capture rng and call same. Capturing by reference matters. A copy of rng would draw from its own state and would leave the outer generator unadvanced, which would change what craftedframe receives next. A free helper would need rng passed in explicitly and would move the logic away from where it is used. A lambda in that spot keeps it local, and other tests in this file do not need it. This matches the other file, where scanwith gained a carver parameter so tests stop repeating their setup by hand.

Draw order needs checking, because the test must keep producing the same frames. Today craftedframe runs first, drawing its size and its own bytes from rng, and then the prefix length and the cut point are drawn. With the lambda, craftedframe is evaluated as the argument before the lambda body runs. The body then draws rng() % before and after that the cut point. So the sequence stays the same. In the parameters 0 and 1 loop, `run` is computed from i before the call, as it is now. The seed expression has no side effects, so the order in which arguments are evaluated cannot change anything. The frame is passed by const reference to a temporary, which lives for the whole call.

The SCOPED_TRACE calls stay in the loops and the labels passed to same stay exactly as they are, so failure messages remain the same. The comment about cutting at a random point moves up to describe the lambda. The lambda uses only names already available in the test body, so nothing outside it should need to change.

No new test is needed. The check is that the refactored test behaves exactly as before: the same frames, prefixes and cut points under every forced path, the same SCOPED_TRACE context on failure, and still passing. The argument that the random sequence is unchanged is what gives confidence that coverage has not quietly changed.